The lesson state class is still called CLessonState, and so is the plain test double CPlainLessonState. The Hungarian "C" prefix does not match the naming the rest of the project now uses, for example ExamRules, WordsData and ShownMessage. Give both classes plain names so the code reads the same everywhere. No behaviour should change.

CLessonState holds the lesson data and its typing line. Its member definitions are spread over several source files: IsLogging, StopSound, ClearLessonData, ClearTypingLine, ClearTypedText and CheckTypedText here, and BuildContraVersaData, SetUserData and TakeCurrentRecord elsewhere. Many places refer to it: CWordsView and a group of test and bench subclasses derive from it or call its base StopSound, ExamRules keeps a reference to it, grid's StatusText takes it as a parameter, and two headers forward-declare it. The only problem is the leftover "C" prefix. I will rename the class to LessonState and CPlainLessonState to PlainLessonState. Every qualifier, base clause, forward declaration, parameter type and the comment in the load bench has to change in the same step, or the build breaks.

I am not adding a typedef or alias for the old name. It would keep the inconsistency alive, and nothing outside the project is likely to depend on the name. The bodies stay exactly as they are, and CWordsView keeps its own name for now. No new test is needed. The existing tests and benches that subclass the state have to compile and pass unchanged, and that pins down that nothing but the name moved.